When one bit of the container GUID in the head of "analysis.tqf" is damaged, opening the analysis fails with an error saying that "analysis.tqf_idx" belongs to another analysis. That blames the wrong file. The head carries no checksum, but the side files' frames do. So when both side files name the same analysis, the error should say that the head of "analysis.tqf" is the part that disagrees. This way the user looks at the file that is actually wrong.

Today `Open` checks the guid of the index side file against `m_guid`. If they differ on an analysis that is not closed, it throws `CQADOContentException` 105 with `kOtherContainer`. The text is always the index side file's path, then `kOtherAnalysis`, then "(container index guid mismatch)". That wording assumes the index side file is at fault. But the guid in the head of "analysis.tqf" is not protected by a checksum, and the side files' frames are. A flipped bit in the head therefore gets reported against a healthy index file. The quick-info side file can act as a second witness. If it opens as it stands and carries the same guid as the index file, the two checksummed files agree, and the head is the likely culprit.

I'll put the choice of text in a new member, `OtherContainerText`, declared in the header, and have the throw use it. It reads the quick-info guid with a local `CAcquisitionReadableFile` in `SideFileOpening::AsItStands` mode. If the index guid is nil, the quick-info file fails to open, or the two guids differ, it keeps the old message unchanged. So the existing "belongs to another analysis" expectation still holds. A test should flip one bit of the container GUID in the head. It should then expect the new line, which names the head of the data file, both side files, and the same "(container index guid mismatch)" tail.